On a system without udev's names for devices, each drive query reads the superblock of every mounted local disk file system again to get its label and UUID. This holds even when nothing has changed since the last query. Each of those reads is a worker call that touches the device.

A mounted file system's superblock should be read once, and again only when something changes: the file system is relabelled, or another one is mounted in its place. Queries with nothing changed should then start no worker call and still show the right volume name.

The query already keeps each drive's device facts between refreshes in its record. The label and UUID from the superblock are different. When udev has no names, the probe job carries the device node and whatever label and UUID are already known, and it runs at every query. A steady system therefore pays a worker call and a device read per disk per query. Nothing else tells the query that the mounted file system is the same one with the same label as last time, short of reading the device.

I want a cheap identity for the mounted file system that never needs the device. The kernel's unique mount ID from statx (STATX_MNT_ID_UNIQUE, Linux 6.8 and later) is never handed out twice. Together with the label that ext4, XFS and btrfs return from memory through FS_IOC_GETFSLABEL, it tells a replacement from the same mount, and a relabel from no change. The mount path and the device number are not enough. The existing test that replaces a mount on the same path, including another disk on the same loop device, shows that those can stay the same while the file system changes. When either part of the key can't be had, the key is empty and the superblock is read at every query, as it is now. I only compute the key for file systems that answer from memory, because opening the root of a network mount could wait on its server.

The new test has to skip loudly on kernels without unique mount IDs, and also when the ext4 image can't be mounted. It should query once and see "OnDisk". After that, three more queries must each still see "OnDisk" while LinuxStatfsCallsStarted does not move at all. The replacement and relabel cases stay covered by the test that follows it.

The RAM-disk test probably needs an extra query after mounting the new tmpfs instances, before it takes its count. With a new list of drives, what was kept for the old list goes, so the first query after the change may do more than a steady query does. The assertion is about what one steady query adds, so I'll reword its comment to say "to a query".